A call whose direct write went out but whose answer has not arrived yet is waited for outside the link's handler queue. That is a second waiting path beside the normal one. It is correct only because of a two-step register-then-look-again dance meant to avoid lost wake-ups. It allows just one such wait at a time, and it carries its own deadline timer and fork bookkeeping. I want these calls to wait for their answer the ordinary way, through the reactor, with one way of running the link, so wake-ups cannot be lost and the runtime is easier to reason about.

Today the link has two entry points, run_ready_link_work and run_link_on_readiness, and both go through run_link. Before polling, run_link calls try_waiter. That reads the single registered ReadinessWaiter from g_waiting, or skips it cheaply when g_has_waiter is false. If the waiter finishes and the caller came in on readiness, the handler queue is not polled at all. After a poll, try_waiter runs once more, because the poll may have consumed the reactor's notice of the waiter's socket. Registration is split in two halves. add_readiness_waiter registers, and ReadinessRegistration::look_again tries once more when the registration goes out of scope. The test seam set_before_waiter_registers exists only to reproduce the lost wake-up in the gap between the waiter's last look at its socket and its registration.

That machinery is the cost I want to drop. The race is built into reading a socket the reactor also watches: any poll of the queue can eat the notice. The fix for it depends on every owner declaring the registration before its lock guard so the second look runs unlocked. A mistake there means a call stalls until its deadline. The waiter also needs its own deadline timer in the direct lane and a fork reset of g_waiting. add_readiness_waiter even calls ran_elsewhere just so the own thread does not read every answer first. I could tighten the handshake instead, but that keeps a second wake-up path that every future change to the link must keep in mind. Letting the call's coroutine wait through the reactor gives one path, and the reactor never drops its own notice.

So run_link collapses into run_ready_link_work. It keeps the t_run_depth guard, the retry loop of up to 64 attempts around poll and poll_one for handlers that throw, and the yield to large transfers with its kick. It still calls ran_elsewhere when not on the own thread. The waiter globals, the registration class, remove_readiness_waiter and the fork lines for the waiter all go. The fork handler still clears g_large_transfers, g_link and the link mutex.

The callers change with it. The own thread's loop calls run_ready_link_work(false) in both places it used to call run_link_on_readiness. The Python reader callback passes yield_to_large_transfers=true to run_ready_link_work. The declarations leave link.hpp. In EngineLink::call the synchronous lambda no longer takes a ParkedTask or parks anything. When call_directly returns nothing but has started a call, it returns the empty outcome, and the coroutine branch runs finish_direct_call with the started parts. The struct describing a started direct call has to live in the engine link source once the wait header goes. The direct lane loses its waiter slot and deadline timer.

One edge needs a look. add_readiness_waiter was the spot where a loop making calls told an own thread that had taken over to hand the link back. With it gone, only the ran_elsewhere inside run_ready_link_work signals that. That is probably enough, since a loop that waits through the reactor runs the link, but the takeover logic in the own thread should be checked against it.

For tests, the old seam is replaced by one that fires when a direct write's answer is not there yet. A test should run the link from inside that seam, which is where a notice could be consumed early, and confirm the call still completes promptly with its answer rather than at its deadline. Calls that time out should still report their time-out through the coroutine path.